The simulator's factory key-map test only counts entry kinds. It checks the number of modifiers, the set of G-key numbers and the number of empty slots. It never confirms that the host, reading the map back, gets exactly the board's keys plus the eighteen G-key slots. A mis-encoded record could still pass. The test should check that round trip directly.

Today FactoryKeyMapCoversBoardKeysAndGKeys walks the 128 three-byte records of the factory map. It asserts eight modifiers, G-keys 1 through 18, and 128 - 104 - 18 empty slots. Those are shape checks on the device-side bytes. They don't show that the host decoder maps each record back to the KeyIndex we expect. A record with the right type but the wrong code would go unnoticed.

I'll decode every record with KeyIndexFromDeviceRecord, building a KeyRecord from bytes 3k, 3k+1 and 3k+2, and collect the non-zero results. The expected collection is every key in BoardKeyList() plus 0x1FF + n for n from 1 to 18, which is probably the host's G-key index range; I should confirm that in the KeyMap code. A multiset comparison catches both missing entries and duplicates, which a plain set would hide. Skipping zero treats 0 as the empty slot, consistent with the empty count. The test needs the KeyMap and BoardKeys headers included.